The API client can only send a request whose JSON body is fully built in memory ahead of time. Some uploads are too large to keep in memory next to the data they are built from. We need a way to send such a body as it is produced, and still get the usual response decoding.

Today `Client::MakeRequest` encodes the whole `Request` with `EncodeRequest` into a string. It puts that string into an `httpclient::Request`. Then it sets the JSON Content-Type, calls `http_->Do`, and decodes "data". The HTTP layer now accepts a `bodySource` that is read piece by piece, sent chunked when its length is unknown. So the client needs an entry point that takes that source in place of an encoded `Request`. I'm adding `MakeStreamedRequest` next to the existing overloads. I'm moving the shared tail (header, send, response handling) into a private `Send` that takes a ready `httpclient::Request`, so the two paths cannot drift apart. Keeping that logic in both methods would invite them to diverge.

Edge cases belong to the transport. An error from the source should be what the request fails with. A redirect that would resend the body fails the request. A test should check that a streamed body arrives intact with the JSON content type and decodes like the buffered path. It should also check that a source error comes back unchanged.